The driver keeps its project, storage sizing, sample-by-sample switch, "last run simulated" flag and last storage maxima as file-level globals. When one process starts the program more than once, as the entry tests do, these values carry over from one run into the next. A later run can then start with an earlier run's sizing, mode or maxima. Each program run should begin with fresh driver settings, as it already does for its messages, files and units. The project that the caller set before starting the run must still reach that run.

Today the driver's state sits in anonymous-namespace globals: the_project, last_maxima, sample_by_sample, simulated and the_sizing. Every accessor reads or writes them directly. So do topmain, dimension, storage_ready, run_passes, within_cap and initial_capacities, and schedule calls through the_project.projec. Nothing resets them between program runs except topmain, which clears simulated. A second op_main call in the same process therefore sees whatever the first one left behind. That includes autosize or maxmem_mib from an earlier sizing, sample_by_sample from an earlier simulation, and last_maxima from an earlier dimensioning. op_main already builds an OwnRunState so that each run gets messages, files and units of its own. These driver values are the gap in that model.

My plan is to group the five values into one struct and reach it through current_run_state().part<...>(). That is the same mechanism the schedule state and the uniform random streams are moving to. Each run then gets its own copy, created on first use, and the default initialisers match the old globals: simulated and sample_by_sample start false, last_maxima is value-initialised. I prefer this to adding a reset function that op_main would call. A reset has to be kept in step with every new field and is easy to forget for callers other than op_main. Tying the state to the run object makes the lifetime follow the run by construction. I keep the accessor names and signatures (set_project, per_sample_run, current_project, last_storage_maxima and the rest) unchanged, so callers elsewhere need no edits.

There is one catch. Callers set the project before calling op_main, and OwnRunState would hide it behind a fresh, empty state. So op_main has to copy current_project() before the OwnRunState is constructed and call set_project with that copy right after. Only the project is carried over. Sizing and the per-sample switch are probably set again inside op_main from the command words, but I should check that nothing else is expected to leak in from the caller. I should also check whether anything reads the outer state after op_main returns.

The references returned by storage_sizing() and current_project() now point into the active run state rather than a static. They are only valid while that run state is current. I will look for callers that hold such a reference across runs. Inside the driver I bind locals like projec, block_setup and after_dimensioning as const references. That is fine because they do not outlive the call, and set_project is not called mid-pass as far as I can tell, though that needs confirming. The maxmem_mib computation keeps its overflow guard against INT64_MAX / kMiB.

A visible consequence shows up in the entry tests. They check per_sample_run() and current_project().schedule.twinin after op_main has returned. Once the run state is gone, those calls describe the outer state, not the run. So the test schedule should record per_sample_run() and the window inside the run, at schedule time, and the assertions should check those recorded values. Otherwise the tests would pass or fail for the wrong reason.

Tests should pin down a few things. A project set before op_main is the one the run schedules. Options like the source window and per-sample mode are visible to the schedule during the run. A second run in the same process starts with default sizing and simulated false, even after an autosizing or simulating first run. last_storage_maxima from one run does not show up in the next.